The score page shows only its Back, Submit and Save buttons. It has no score figures, no gauge, no name field and no hall-of-fame rows. The singing scene likewise lacks its note lane, lyrics, voice trail, lead-in bar and oscilloscope. The oscilloscope skin is drawn opaque, so it covers the scene behind it instead of glowing over it. Both screens need their missing elements so that a song can be played and scored.

Right now `buildScorePage` stops after it creates `GLButton23`, `GLButton7` and `GLButton8` on `root2`. `buildSinging` places the `Tv` model and then moves straight on to the `Gui` dummy cube and its `Song` sprite. Nothing builds the score labels, the gauge, the player-name edit or the `Colorific` sprite whose material colours the hall-of-fame rows. The stages, tablature, sing text, lead-in, oscillo and sprite groups are not built either, and neither are the `Point` streak holder and the `Progress` sprite. The header now declares these members. I will put their construction in two new private builders, `buildScoreLabels` and `buildLane`, and leave the existing functions short. I will call them at the end of the score page build and right after the `Tv` setup. Calling `buildLane` before `Gui` is created probably puts the lane ahead of the HUD in the tree, so the HUD draws over it.

The "Osci" texture material also needs additive blending. With the default mode the oscilloscope bars would paint solid blocks over the lane. I chain `setBlending` onto the `addTextureMaterial` result, which assumes the call returns the material by reference; that still needs a check. The 62 oscilloscope bars are added later through `addOscilloscopeBars`, once the scene is on screen, so `buildLane` only creates the `Oscillo` container. A test should check that every new member pointer is non-null after construction and that the "Osci" material reports additive blending.